Closing a viewer window can crash. The frame's destructor destroys the timeline's children and then lets the session close the result. A data provider's worker that was cancelled mid-query may still be reading that result as it winds down. Closing the window should never pull the result out from under a running query. If a worker refuses to finish, the program should warn and keep going rather than crash.

Today ~ViewerFrame resets the import, clears the messenger sink, then calls DestroyChildren so the timeline's providers go before the session closes the result. But DataProvider::deleteSelf returns at once and never waits for a query. A worker inside a request when deleteSelf came may still be touching the result after DestroyChildren returns. Only program exit waits for such workers, and that is too late, because m_session is torn down as soon as the frame's members go. So after DestroyChildren I wait, with a bound, until every provider ended so far is gone. The provider layer gains a static waitForEndingWorkers that defers to its ending-workers registry. I don't want to make deleteSelf block, because its contract is to return at once.

The timeout is generous. A cancelled query polls for cancellation between steps, so 30 seconds is far more than ending needs. If it still expires, freeing the session would crash, so I print a warning to stderr and deliberately release m_session without deleting it. That leaks it until exit, which beats a crash. The DataProvider header comment should tell hosts to make this call. A test should hold a provider mid-request, drop it, and check that the wait returns true only once the provider is destroyed, with nothing pumped on the UI thread.